Some source lines in the code base run past the column limit, and the formatting is uneven from file to file. Access specifiers sit at column zero, short if and for bodies share a line with their condition, and long calls and string constants overflow. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on logic rather than whitespace.

In CliHost, the message in ShowLibraryWarnings that counts library warnings ends in one chained stream expression, and that line runs past the limit. The snprintf call in ShowProgress also overflows: it builds the carriage-return and clear-line progress text from records done, records total, pictures written and the rate. Neither has a logic problem. This is only a style pass, and the other files follow the same rules: access specifiers indented by two spaces, single-statement if and for bodies moved onto their own indented line, long initializers and macros wrapped, and trailing comments aligned with two spaces.

I keep the work purely mechanical and leave behaviour alone. The snprintf format string stays unchanged, along with its sizeof line bound and its casts to long long. The cerr output still goes through std::cerr and not stderr, as the existing comment requires. The stream still ends with std::endl. The arguments break after the opening parenthesis so the long format string fits. No new test is needed. The existing tests only have to compile and pass unchanged, and that shows nothing beyond whitespace moved.